The helpers that assemble 3D Studio (.3ds) bytes (a chunk builder, a keyframer node description with its node-chunk builder, and the function that wraps editor and keyframer chunks into a whole file) live only among the test helpers. The reader and builder suites, the scene-playback test and the large-file generator all depend on them, so code outside the test tree cannot produce a .3ds file. These builders should move into the media library under names that match the rest of the Studio 3DS code. Callers should switch to them, with the output bytes unchanged.

Today the build suite pulls `Chunk3ds`, `file3ds` and `Node3ds` from the `test` namespace with using-declarations. It wraps every keyframer node with `test::node(...)`. It composes files as editor chunks plus node chunks: meshes, cameras (0x4000 with a 0x4700 child), lights (0x4600 with colour, spot and multiplier children) and atmosphere chunks (0x2200 to 0x2303). The reader suite, the playback scene test and the large-file generator all use the same helpers in the same way. The generator even spells them out in full as `kelmar::test::...`.

The writing side of the format is general. It is a tagged, sized chunk tree, and a node carries id, parent, instance name and position, rotation, scale and roll tracks. Anything that wants to emit a .3ds file, such as the generator, should not have to reach into test support. So I want the chunk builder, the node description, the node-chunk function, the key type and the file wrapper to live in `media`. They get names in line with the existing `Studio3DSLoader`, `Studio3DSScene` and the reader: `Studio3DSChunk`, `Studio3DSFileNode`, `studio3DSNode`, `Studio3DSKey` and `studio3DSFile`. I am not doing a thin alias in `test` that forwards to the new home. That would leave two spellings of one thing and keep the test dependency visible in the generator.

Not everything moves. `meshObject`, `material`, `Material3ds` and `Vertex3ds` stay in `test` for now. So this file keeps `using test::meshObject` and still calls `test::material(test::Material3ds("M"))` and uses `test::Vertex3ds` in `triangle()`. `test::material` must keep returning something that goes into the same vector as `Studio3DSChunk`. The generator's `std::vector<Studio3DSChunk> editor{kelmar::test::material(stone)}` depends on that. So those test helpers probably need to build on the media chunk type, and I will check that as part of the move.

Callers change mechanically. The using-declarations point at `media`, each `Node3ds` construction becomes `Studio3DSFileNode` with the same constructor arguments (tag, id, name), and each `test::node` becomes `media::studio3DSNode`. Fields such as `instance`, `parent`, `position`, `rotation`, `scale` and `roll` keep their names. The fluent methods `str`, `add`, `vec`, `f32`, `u8` and `u32` keep theirs too. Any other users of the old names outside these files still need a search, since an unmigrated caller would stop compiling.

Edge cases come from the existing tests, which must keep passing untouched in substance. Take the 300-node chain with parent 0xFFFF for the first node: the node-chunk writer must still emit that sentinel exactly. Two rotation keys on one frame must both be written so the reader keeps the later one. Empty editor lists (`studio3DSFile({}, nodes)`) and a file with no node list at all, as in the atmosphere test, must still produce valid files. The default for the second argument has to survive the move.

No new test is strictly needed, because the change is behaviour-preserving. The existing suites pin it down: the reader's exact trace text in `TracesEveryChunkItUnderstands`, the problem message for the too-deep hierarchy, object order and parenting in the build tests, and the playback scene. If the moved writer changes a single byte, chunk length or ordering, the trace comparison should catch it. Since the builders are now library code, a small media-side test could assert the byte layout of one chunk: the 16-bit tag followed by the 32-bit length including the six-byte header. That would make the contract explicit where the code now lives.